A folder scan reads each package's index types by building a full path for every file. It should instead be able to read a package by its name relative to a folder already held open. The results and failures must match a read by the joined path, and the filename should be reported only when a read fails.

Today readPackageIndexTypes takes only a full path. A folder scan joins the folder path with every name and opens that, so it pays for path building on each file. It also has nothing to say about a folder that moves while the scan runs. I want an overload that takes a held folder and a name. The header only needs a forward declaration of FolderHandle. In the source, FileSource gets a constructor that opens by folder and name, and the overload reuses readTypes with it. The path-based version stays as it is.

I set "Filename = folder/name" in errorContext only inside a catch, because naming every package that reads cleanly would cost more than reading its index. On success, the caller's AdditionalData must stay untouched.

Tests should cover several cases against the path-based read: a nested name, a truncated file, a missing file, a directory given as the name, and a missing folder. A second set should check that a folder renamed while held still opens its files on POSIX. Windows, which probably opens by the full path, fails in that case.